Drawing wavy lines (for example underlines) costs too much. Every swing of the wave goes through its own LineTo call. Each call checks again whether the line can be set as a picture and looks that picture up again. A long wave repeats this work dozens of times for the same two or three line shapes. I want wavy lines drawn with the same pixels as today, but with that per-segment overhead paid once per batch of segments.

Today LineAsStamp does everything for a single line. It tests m_noStamps, m_penPixels, the R2_COPYPEN raster mode, the device pixel ratio, and the reach and distance limits. It then takes the pixel target and looks up the stamp in a thread_local map. That map is keyed by run, rise, pen width flag and colour, and checked against the render hints and the DPI. DrawWavyLine calls LineTo once per swing, so all of this repeats for every segment. My plan is to split LineAsStamp into three parts: StampsLines, a per-context test that depends only on the pen, the raster mode and the device; ShortLine, a per-line bound check; and LineStamp(dx, dy, forgotten), the lookup. Then I add a LinesTo(points, count) to CDC. It checks StampsLines once, remembers the stamps for each run and rise within the call, and otherwise falls back to LineTo for each point. DrawWavyLine fills a 64-point buffer and flushes it through LinesTo, which also lets me fold its horizontal and vertical branches into one path.

The main edge case is the cache. When the map reaches 1024 entries it is cleared, and that leaves any stamp pointers LinesTo is holding dangling. LineStamp therefore sets `forgotten`, and LinesTo must drop its remembered stamps when that happens. Segments that fail ShortLine, or that get no stamp, still need to fall back to LineTo. The current position must end at the last point, as it does after successive LineTo calls. A test should check that LinesTo gives pixels identical to looping LineTo, across formats, translations and clips. It should also check the final position, and cover a wave that crosses a buffer flush.